The play tool's trace prints one line per update with only the player's state, so there is no way to see which enemies a replayed route runs into. With tracing on, users want an opt-in `--near` distance: the enemies within that many pixels of the player, listed under each update line.

Right now print_trace_line writes only the player's position, speed, airborne and ducking flags and health. The enemies in world.enemies never appear, so checking a route means guessing from coordinates. I'll add a near distance to PlayOptions, defaulting to 0 so existing traces stay byte-for-byte the same. I'll pass it into print_trace_line through the watcher lambda, since the watcher takes no arguments. The filter is a box test, an abs difference on each axis compared with near, not a true radius. It is cheap and good enough for this use. Each enemy is printed by its index in the map's list, because that is how a reader will look it up.

The CLI needs a `--near` option with a range check. The test uses map 1 with an idle replay and near 500. The turret 475 px away should show on the first update line, and the other two enemies, which are farther out, should not. Right after that comes "result", which pins down the indented format and that nothing extra is printed.